Listing a large archive opens it fully first, which means the whole central directory is loaded into memory before any line is printed. Memory therefore grows with the number of items. The list command should read the directory incrementally and print each item as it is read. That keeps memory flat on archives with very many entries, and output starts right away.

Today the listing header promises streaming output, but only the printing streams. PrintListing takes an already opened TAFBaseArchiver, walks indices through NextSelected (which tests masks against a.Item(i).ItemName), prints each row and checks afp::StopRequested before each item. All items are already resident before the first line goes out. The archiver is gaining a ListItems walk that hands items over one central-directory header at a time, so the printer can no longer pull items by index. I'm turning it into a push-style ListingPrinter: Add takes one TDirItem, Finish prints the footer, and SetStopped records an early stop. Mask selection and the stop check move to the caller's visit callback, which probably returns false to end the walk.

The header used to be printed unconditionally up front. Now it goes out with the first Add, or in Finish when no item came, so an empty or fully filtered listing still gets its header and totals. The JSON comma logic still keys off totals_.items == 0. The List command needs rewriting around a VisitToRead helper. Tests should cover an empty selection, JSON output with one item and with many items, a stop midway setting stopped, and damage met mid-walk still surfacing through DirectoryRebuilt.